The same code-point-to-UTF-8 encoding routine is copied in at least two places: the contact JSON reader's string-escape handling and the UTF-16/CP1252 conversion code. Duplicated encoders can drift apart and make fixes easy to miss. There should be one shared encoder that both callers use, with output unchanged.

Today the JSON Reader in contact_json has a private static Utf8 helper. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The conversion file has a free AppendUtf8 in an anonymous namespace with the same byte logic, used by Utf16ToUtf8 and Cp1252ToUtf8. The platform text header already holds the general UTF-8 helpers such as SanitizeUtf8 and ToUtf16Le. So I plan to declare AppendUtf8 there, documented for code points up to U+10FFFF, and give it a single definition, probably in the matching platform text source.

Then I delete the Reader's Utf8 and the anonymous-namespace copy, and point every call at platform::AppendUtf8. The contact JSON file needs the platform/text.h include. Behavior stays the same because the bodies match. Callers still map lone surrogates to U+FFFD themselves, both in the JSON \u decoding and in Utf16ToUtf8, so the shared function does not handle surrogates. A unit test should cover the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate-pair \u escape in JSON still decodes to four bytes.